The GLib smart-pointer helpers (GErrorPtr, GCharPtr, GObjectPtr) are being moved into a platform namespace, so the Linux/WebKitGTK sources that still use the bare names need to be brought in line. The aim is a shared helper vocabulary that stays clear of collisions and reads consistently wherever GLib-owned memory is wrapped.

Today the asset-scheme handler and open_slice use GErrorPtr and GCharPtr unqualified. They wrap the GError from a failed g_file_read or g_seekable_seek, and the unescaped path string from g_uri_unescape_string. The message-routing code does the same with GCharPtr for jsc_value_to_string or jsc_value_to_json output, and with GObjectPtr<JSCContext> in PendingReply. Once the helpers live under platform::, these bare names stop resolving. I want each use spelled as platform::GErrorPtr, platform::GCharPtr and platform::GObjectPtr at the call site. I prefer that to a file-level using-directive, which would pull the whole namespace back into global scope and undo the point of the move.

Behaviour must not change. Only the qualification differs, so the error messages ("cannot open", "cannot seek") and the 400 "malformed asset path" response stay exactly as they are. I still need to search the rest of the Linux sources for other unqualified uses and check that the header defining the helpers is included where needed. A build is the real test here. After that, existing asset and IPC tests should pass unchanged.